The messages that the data-building tool reports are fixed English text today. This covers duplicate credits, broken cross-references, unreadable files, damaged RTF bodies and summary lines. They cannot be translated, so a maintainer working in another language always sees English problems and warnings. Every user-facing message the lumolex-mkdata tool produces should become translatable, under one context that belongs to that tool.

In DataBuilder, buildCredits reports a dictionary credited twice through a QStringLiteral. checkCrossReferences also builds its warnings from literals: one warning per broken cross-reference, up to the first ten, and then a total once more than ten are found. A literal goes around any translation lookup, so these strings can never be localized. The same pattern shows up in the body converter, the source reader, the writer, the Kildin converter and the paradigm summary, so I am doing it across all of them rather than only here. I am using a shared tools::toolText helper with the fixed context "lumolex-mkdata" and including its header. That avoids QObject::tr, since these classes are probably not QObjects, and it groups every message under one context that the extraction tooling can find.

The .arg() chains stay exactly as they are, with the same placeholders, so the translated text still receives the id, word, target and dictionary number in order. Strings that are not for people stay literal, such as separators like ", " and the generated-file header comment. A test should check that the untranslated output is the same text as before for the duplicate-credit case and for the case of more than ten broken references.